The mode enumerator hands out one concrete central class that every engine shares, with pitch, speed and the dialogs mixed into it. Callers therefore cannot use a mode through the interfaces it declares. Selecting a mode should return the engine's own central object through the central interface. Attributes and dialogs should be reached from that object, as the older speech API expects.

Today TTSEnumerator::Select builds the central object itself with new TTSCentral(mode.engine, mode.voice, mode.info, destination). So the header forward-declares TTSCentral and the implementation includes ttscentral.h. Callers such as TTTS and the speech tests then call PitchSet, SpeedGet and AboutDlg directly on that one concrete type. The engine never gets to decide what it returns. I want Select to hand back std::unique_ptr<ITTSCentralW> and let the engine build it, through something like mode.engine->MakeCentral. I prefer this to keeping the concrete class and only widening its methods. The empty-destination check and the E_INVALIDARG / S_OK results stay as they are.

Callers then follow suit. The tests reach pitch and speed through Attributes() and AboutDlg through Dialogs(). TTTS caches attributes_ and dialogs_, clears them in Deactivate, and throws if a mode that declares TTSI_ITTSATTRIBUTES gives no attributes. If dialogs are missing, it unregisters the notify sink before throwing. The tests must still show the pitch clamp to 50 and 400, the injected speed clamping to 400, AboutDlg returning E_NOTIMPL, and an unknown mode id being rejected.